The datagram opener decodes the counter's hex digits with its own inline rule, separate from the codec's other parsing. There should be one shared rule for what counts as a hex digit, so the two cannot drift apart. Lowercase-only input must still be enforced.

Right now openDatagram walks trailer positions 1 through 16 and maps each character with an inline ternary: '0'–'9' and 'a'–'f' give their values, and anything else gives -1, which makes the function return false. Uppercase is therefore rejected. Each digit is shifted into counter four bits at a time. The rule lives only here, so any other hex reading in the codec probably repeats it and could drift. I want a single helper declared in codec.h, next to the other parsing helpers. Its comment states the lowercase-only contract because the datagrams write hex in lowercase only.

I'm not widening the rule to uppercase, since that would quietly accept trailers the writer never produces. The loop keeps its shape and only the digit lookup moves. The helper's definition still has to be written in the codec implementation, and other hex decoding in the project needs a look to see whether it should use the helper too. Tests should pin down that 'f' and '0' are accepted, that 'A', 'F' and 'g' make openDatagram fail, and that a full 16-digit counter decodes to the expected value.